When local documents are turned into tasks, a file whose name has no QD number and that has no metadata row still becomes a task without a proper document number. A lowercase number in the name, such as "qd-5", is not picked up as "QD-5" either. Such files should be rejected with a clear error, and numbers should be recognised regardless of case.

Today `local_tasks` takes each file and fills the task's `doc` from its metadata row when one exists, or otherwise from the file name. The existing test feeds it "C.docx", "D.docx" and "E.docx", which carry no QD number, and only C has a metadata row (it gets "QD-77"). That the test passes suggests that D and E currently produce tasks with an empty or missing `document_number` and no error. That is a silent failure, because later steps probably depend on the number. Matching the name also seems to expect uppercase "QD-", so "E qd-5.docx" would not yield a number.

I want the number lookup to keep the metadata row as the first source and the file name as the second. The name match should ignore case and normalise the result to "QD-5". If neither source gives a number, `local_tasks` should throw `shared::ValueError`, the same way it does for a missing file. Making this a hard error stops bad records from reaching the workers. The test fixtures need real numbers for D and E. The test should pin down that `tasks[4]` gets "QD-5", and that "C.docx" on its own, with no metadata path, throws.